In Image Play, taking a snapshot and choosing the file of the still image currently on screen overwrites that image. The source being displayed should be protected the same way other played sources already are. The snapshot should be refused with the "it is the source being read" message, and the still should stay untouched.

At the moment, LoadStillImage reads the picture and sets the pixmap. Nothing records that the file is now a source being read. The existing refusal for a snapshot or AVI over the image being played probably relies on registered sources, so the still is invisible to it. I want to open the path through platform::OpenSource with SourceKind::kFile. Then I hold the platform::SourceRegistration returned by RegisterSource in a member, m_stillSource, for as long as the still is shown. I close the fd right away. I'm assuming the registration keeps its own identity for the file, which I still need to check in the registry. If OpenSource fails, the fd is negative, and I skip the close. Matching by registered identity seems better than comparing path strings in the snapshot handler, because the existing symlink test suggests link paths must resolve to the same file.

The registration has to be dropped when the play source changes. SetPlaySource therefore calls m_stillSource.Reset(). The header needs the source_registry include and the new member. The test enters Image Play, opens a grey YUV still, and then snapshots onto that same path. It expects exactly one message containing "it is the source being read" and an unchanged SHA-256 of the file.